When a search position has no accepted evaluation, which is the usual case, the engine reports progress once per evaluation. That is one sink call for every interval and every m, and on the max workload the benchmark counts about 10^8 such reports. I want a sink to be able to take a run of identical progress reports in one call. The benchmark sinks must still tell two runs apart, and their digests must come out the same whether the reports arrive one at a time or together, so that old and new engines stay comparable.

The engine is getting a way to hand a sink one progress counter together with a repeat count, instead of looping intervals × nm times over Progress. Every sink then has to accept that call. The forecast counter and the speed-measuring sink only gain empty versions. The sinks in this benchmark are the real work, because their digests are built to compare engines report by report.

Today Recorder and Digest fold each report into an FNV-style chain: xor, then multiply by the prime. That chain depends on order and cannot be advanced n steps cheaply for one repeated value. The only faithful batched form would loop n times, which brings back the very cost the batching removes. So I am switching both digests to a sum of well-mixed per-report hashes, using a splitmix-style finaliser kept as a static Mix on Recorder. A repeated report then adds times × Mix(...) in a single step, and Progress simply forwards to the repeated form with a count of 1. The counts and the sums match exactly whether reports arrive singly or in batches.

A plain sum loses order. Recorder keeps the position of progress reports relative to found patterns by mixing found.size() into each progress key, as it did before. In Digest, a found pattern's hash only covered its counter, interval, target mask and step count, so I also mix in the running found index. That way each found pattern's place in the sequence still counts. The numbers these digests print will change, but that only matters when comparing against numbers printed before, since both engines report into the same sinks.

benchStop measures the longest gap between reports and how long the counter stands still. For it, a batch counts as one moment in time: I call Progress once and add times − 1 to reports, so the total count stays honest. lastKStart is unused there, so I drop it. A test should check that a sink fed n single Progress calls ends with the same count and hash as one fed a single batch of n, and that the dense benchmark still finds the two engines in agreement.